When an order description arrives with no lens type, because TYP is empty or "?", order preparation should not go ahead. It should refuse the order with a "Datenwert (TYP) fehlt !..." message and store nothing, so no unnamed product gets recorded.

Today prepareOrder reads the order type with readOrderType and goes straight on. It applies the dialog choices through applyOrderChoices, then works with the store if its status is 0. Nothing stops a lens whose type is empty or the placeholder "?". Such a lens names no product, yet it can reach the store. The fix is to check t.type right after reading it. If it is empty or "?", prepareOrder returns a failure with text id _ERR_NoValueSet and the argument TYP, and hands back the original list untouched. Because the check sits before applyOrderChoices and any store access, nothing gets written. Checking later, in the orderview lookup, would probably turn it into the less accurate _ERR_NoOrderview and might touch the store first.

The test extends the orderview case. It uses a real TOrvaDM1 backed by a temporary folder and passes "TYP=?" with a UTYP. It should check that status.ok is false, that the text id is _ERR_NoValueSet, and that the message formats to "Datenwert (TYP) fehlt !...", which confirms the %s substitution. It should also check that RecCount stays 0.